The startup benchmark tool prints its timings and its memory figure on two separate lines: "MEDIAN P99" first, then the KiB of the last run. The benchmark script would be simpler if each run produced a single line with median, p99 and memory together.

Today main hands the run lambda to bench::MeasureLatency, which prints "MEDIAN P99" itself as it finishes, and main then prints residentKib on a line of its own. The split comes from the shared helper owning the output. I can't append the memory to that line from here, and I don't want to reparse stdout. Instead, MeasureLatency will fill a Latency struct and return the numbers rather than printing them. The callers that still want the old one-line latency output can use a wrapper that measures and then prints. This program prints all three values with one printf in the helper's "%.1f" format, followed by "%ld" for the KiB.

The header comment has to say "MEDIAN P99 KIB" on one line. On failure nothing goes to stdout, which matches before, because MeasureLatency returns false before main's printf. The other callers, pingpong, fsync, sqlite-list and the client tool, must switch to the wrapper so their output stays the same. The script that reads this tool's output probably needs updating too. A test should check that both modes, prompt and exit, emit exactly one line with three numeric fields.